The room-creation reply handler in the main lobby window still holds its own table of status codes and error texts. The ready and connect replies already get their refusal text from the shared rules code. So this one handler cannot be tested without a window, and the choice between the server's own text and a fixed Japanese message is repeated in three places. I want the create-room refusal text to come from the rules, the same way the other two replies do. The messages users see must not change.

Today RecvACreateRoom decodes GmACreateRoom::Info and switches on info.status itself. Status 1 shows the server's message through ToQString. Statuses 2 to 6 show fixed UTF-8 literals through QString::fromUtf8. Any other status shows nothing. RecvAReady and RecvAConnect already call AReadyRefusal and AConnectRefusal, which return a RefusalText and a std::optional<RefusalText>. But each one then repeats the same errorBox call, with the same choice between ToQString for server text and QString::fromStdString for a fixed literal. That choice matters because the server's text is CP932 while the literals are UTF-8. Having it written out three times is how a wrong conversion would slip in.

I'll add ACreateRoomRefusal next to the other rules. It returns std::optional<RefusalText>, because create-room has success and "show nothing" cases, just as connect does. Its switch keeps exactly the same texts and status numbers. For status 1 it guards a null serverMessage by using an empty string. I'll also add a private ShowRefusal member that does the encoding choice and the errorBox call in one place. All three handlers will call it. That needs RefusalText visible in the window header, so the header includes the rules header. While in there I'll remove the includes for QPointer and the QLabel forward declaration, since the header probably no longer uses them; I should confirm nothing else still relies on them.

Tests for ACreateRoomRefusal should check several things. Each of statuses 2 to 6 should map to its exact literal with isServerText false. Status 1 should pass the server text through with isServerText true, and a null message should give an empty string. Status 0 and anything above 6 should return nullopt.